The coupon request trusts the store too much and leaves the account password lying around. The reply has no size limit. Its parsing builds a list entry for every "|" separator, and, for automatic coupons, one for every "*" separator, so an oversized or malformed reply costs memory in proportion to its length. The password-carrying request body is copied and then left in memory after sending. I want the coupon reply kept within a bounded size and read in bounded memory. The password text should not outlive the request.

Today requestCoupon builds the body with RequestBody and copies it out through text(), which leaves a second copy of the password in the builder. After send() the body stays in the request object untouched, and nothing limits how much reply the request accepts. I will set request.maxReplyBytes to StoreRequest::kTextReplyMaxBytes, the limit the post-process and checkout requests now use. I will take the body with release() so it moves instead of copying. After send() returns, and before the early return on failure, I will call wipeText on request.body. Storing the result of send() in a local lets the wipe run on both paths. replyText is still cut to kCouponReplyMax as before.

In readCouponReply, splitFields is called on the whole reply and only then checked for exactly two fields. A reply full of separators therefore allocates every empty field first. countFields answers the same question without building anything, so I check it first and split only when the answer is two. For the automatic case I could keep splitFields on fields[1], but only the price and code are ever read. FieldReader walks views one at a time and stops after the second. Any text after a second "*" was never read before either, so I will say so in a comment.

Edge cases: an empty fields[1] should still yield an empty price, probably through a first next() that returns an empty view. That is worth confirming in FieldReader. With no "*", the code must stay empty as before. Tests should cover these cases. A reply of many "|" characters should give the default answer. "success|price*code*extra" should give that price and code. "success|price" with automatic set should give an empty code. A non-"success" first field should still produce ServerMessage.